The shell layer's help/version module still holds the menu command handlers for the help page, the version window and Form4's home-page button. That drags record-panel and sound code into the shell, which should sit below the game and records layers. The handlers should live with the other game-level commands, keeping their behaviour, while the shell keeps only the page helpers.

Today this file builds the help and home page URLs, and it also carries three handlers. KAISETU_Click opens the help page in the browser, or shows a "解説" message box naming the local help file. VER_Click closes the record panel, plays a sound and shows the version window modally. Form4_Command1_Click opens the home page. Because of VER_Click, a shell file includes the record panel and sound headers. That inverts the layering. The record panel is also moving into the game layer, with its seam becoming shell/record_panel.h.

I will move the handlers out unchanged into a game-level command module. Dropping the dependencies while leaving the handlers here is not possible. VER_Click really needs close_record_panel. The fallback message needs the local help path, so I'll expose that path as help_page_file from here. It picks HELP_PAGE_EN or HELP_PAGE the same way the URL does. Tests and callers that included help_version for these handlers need the new header. Tests should pin the browser fallback message with its file path, the home-page result that decides whether Form4 closes, and that VER closes the panel before showing the version window.